When a heap region of the heap's own empties, it goes straight back to the system. A program that frees everything between steps and then allocates again maps and unmaps the same pages every time. Emptied regions should be kept for a while and reused by the next growth, up to a small bound. They must not count in anything the heap reports, and they must all be released when the heap is terminated.

Today, freeing the last block in a region unlinks the region and hands its pages back to the page allocator, so a free-then-allocate cycle remaps every time. I plan to keep a small array of page records in HEAP: at most 2 regions, and at most 96 MB across them. Growth will take a spare that is large enough before asking the system for pages. A spare stays outside FirstMemInfo and outside TotalFreeSize, because it is not the heap's free space. A cap set by bytes as well as by count stops a single huge emptied region from staying pinned. If a request is larger than every spare, a new region is mapped and the spares stay where they are.

Heap_Terminate has to unmap the spares. The existing tests that expect pages back right after the last free will need to call Heap_Terminate before they compare frees against allocs. A new test should allocate and free a 3 MB block twenty times and see exactly one page allocation and zero page frees. It should then check that a larger request maps a new region while keeping the spare.